The response-header parser in the Internet layer has two gaps. First, a bare carriage return inside a header line is kept as-is, so it can show up in a queried value and give callers a stray control character. It should be read as a blank instead. Second, a status line with a code such as "HTTP/1.0 099 …" is accepted as a status code, although real codes run from 100 to 999. Such a line should count as carrying no code, so statusCode() reports 0. The header's comments should say both things.

Today addLine takes the incoming line, strips its line end with withoutLineEnd, and works on that view directly. A CR that is not part of the line end therefore stays in the text. From there it can land in a header value, in the status text, or in the raw forms. Anyone querying a header could get a value with an embedded CR. For a caller that treats CR as a line break, that looks like a split header. I want each such CR to become a plain blank before any parsing happens, so no value ever holds one.

Because the line arrives as a string_view, I can't change it in place. I'll copy the result of withoutLineEnd into a local std::string and run std::replace of '\r' with ' ' over it. Then I point the existing text view at that copy, so the rest of addLine stays untouched. That needs an include of <algorithm>.

I also considered rejecting such lines, or cutting them at the CR. Rejecting would make a slightly sloppy server fail outright. Cutting would silently lose part of a value. Treating the CR as a blank matches how lenient HTTP readers behave, and it keeps the header content. The copy is cheap, because the total header size is already capped and checked before this step.

Edge cases follow from that. A CR at the very start of a line becomes a leading blank. A line starting with a blank already continues the previous header's value. Whether a leading CR should now take that same path, and whether the continuation test runs on text or on the original line, still needs a look. A CR right after "HTTP/1.x" turns into the blank that the status parse looks for. That seems reasonable. The total_ accounting still uses the original line's size, so the size limit is unaffected.

The status code check currently requires exactly three digits, followed by either the end of the line or a blank. That lets "000" through "099" count as codes. Adding code[0] != '0' narrows the range to 100–999, and everything else stays as it is. A status line with a leading-zero code still starts a new block, because startBlock runs before the code is examined. statusCode_ then keeps whatever startBlock resets it to, presumably 0, and statusText_ stays unset. I'll update the header comments for addLine and statusCode() to say that a CR inside a line is read as a blank and that only codes 100–999 count.

While I'm in the file, the kHeaderNames table gets reflowed to one entry per line, in line with the formatting pass in the other files. The order and count of its 71 entries must not change, because the table is indexed by query code. The nulls have to stay at 18 through 22.

Tests should pin down a few things. A header like "X-A: a\rb" must query as "a b". A status line "HTTP/1.0 099 Odd" must give statusCode() of 0. "HTTP/1.0 100 Continue" must still give 100. A CR in the status text must come back as a blank. I'd also spot-check that a few table entries, such as ETag and Connection, still answer at their codes after the reflow.